Two problems in the document editor. When a save is refused, the warning comes up as a window and takes the focus. The editor treats that as the user leaving the focused box, so its leave rule runs: a refused price like "12a" turns into "0,00" behind the warning, and a second Salva stores that zero instead of refusing again. Also, when the editor cannot write the settings file back on opening, the user is not told until later, and the failure is reported under the archive-access message instead of a settings-file one. Both should behave predictably on every way out of the editor.

Each numeric box in the card has a leave rule that rewrites its text when focus moves away. A price that cannot be read becomes "0,00". The rule probably hangs on a plain focus-out, so it cannot tell the user tabbing to another box from a modal warning taking the focus. With real prompt windows that difference matters. Salva refuses "12a", the warning activates, the price box loses focus and is rewritten to "0,00", and the next Salva finds a valid number and stores it. That silently turns a refused value into a stored zero.

My fix is to run the leave rule only on a real leave: focus going to another widget inside the editor, not the window losing activation to a prompt. Re-validating more strictly at save time would not help, because by the second Salva the text really is "0,00". Suppressing the rule around each warning call would mean touching every call site. Filtering on the kind of focus loss keeps the rule where it is. The schedule and article forms show the same pattern, with the hour keeping its "0" and the price keeping "20" behind a notice, so the check probably belongs in shared box code rather than in this editor alone.

The test should use the fake services with prompt windows on and a callback that records the price text while each warning is up. After two Salva clicks I want two identical warnings, "12a" seen behind both, "12a" still in the box afterwards, and focus still on txtPrezzo01. The archive bytes should be unchanged and the position empty. Then a Tab-reason focus move to txtQuant01 must still apply the rule and show "0,00", so the rule is narrowed, not disabled.

The second part is the settings file. Opening the editor writes it back. The existing exit test expects kAccessoArchivio when that write fails, which is the wrong message for a settings problem, so it should expect kFileImpostazioni. I also want the failure on opening reported at once, deferred until the window is on screen so the error does not appear before the card does. The card should still open with whatever could be read: the issuer "Termo Srl" from a read-only folder, or empty when a directory sits where Orvantis.ini should be.

The edge cases are how the file fails and how the user leaves. A read-only program folder leaves a readable file that cannot be written. A directory named Orvantis.ini can be neither read nor written. The exits are cmdEsci after opening a year, the year panel's imgEsci while panAvvio is showing, and simply closing the window. Each exit writes again and fails again, so each must report the settings-file error once, hide the editor and show the start menu. A failed write must not trap the user in the editor.

Each case should start from a clean folder, removing both a file and a directory named Orvantis.ini first. The read-only cases should be skipped when the unprivileged guard is not enforced. Afterwards the file's bytes must be untouched in the read-only cases, and the directory must still be a directory in the other. The test also needs QDir, QFileInfo and std::optional, the last so the unprivileged scope can be held only for the read-only cases.